When a page check covers many elements, such as a whole table of keys, and it fails, the operator is not taken to the element that is actually wrong. The message window and the "Fix" jump use only the location the check was declared with. The failure should instead name, and jump to, the first failing element's control, row and column. The fixed texts used in the rule lists are also copied into every holder even though they are literals. They should be kept without that copy.

Right now `MakeFailure` copies the static `SubCheck` into the `Failure` along with the assembled message and recommendation. `RunPageCheck` builds that failure inline, inside the call to `hooks.Ask`. When the answer is Fix, it hands the original `check` to `hooks.GoTo`. A check that folds many elements into one rule therefore always reports the same control, row and column. Which element broke is known only at run time, so nothing static can carry it.

Splitting such rules into one `SubCheck` per element would fix the location, but it would multiply the entries and their closures. I would rather give `SubCheck` an optional `Locate` hook. `MakeFailure` calls it only when the check has already failed, and it writes into the failure's own copy of the check. The rule list itself stays untouched. `RunPageCheck` then builds the failure once, so `Locate` runs once and `Ask` and `GoTo` see the same place, and `GoTo` receives `failure.Check`.

When `Locate` is empty, behaviour is as before. The set-default path still uses `check` unchanged. `Locate` has to agree with `Passes`. If it finds no failing element, it should leave the declared location alone.

`FixedText` can hold a `string_view`, since the cp1251 conversion is still cached once. The catch is lifetime, so I need to audit the callers of `Fixed` and confirm that every one passes a literal. A test should run a multi-element check that fails at a later element and check that `Ask` and `GoTo` both get that element's row. A second test should show that a check without `Locate` is reported exactly as before.